The test suites each wait for asynchronous events in their own way. Some count event-loop turns with ad hoc caps. Some use a private deadline of a few seconds. Some, like the knob reader's WaitFor, spin with no bound at all. On a slow or loaded machine these waits either give up too early or hang forever. Separately, a test can catch a script tool's ".args" file while the shell is still writing it. I want all test waits to share one time-based limit, and a tool's argument record to appear only when complete.

In the Balivor fixture, RunUntil processes events until done() is true or Window() is gone. It starts a 5 ms keep-alive timer and blocks in processEvents with WaitForMoreEvents. Its bound is a turn count that defaults to 200000, and callers pass 50 or 200. A turn count isn't time, so the bound means nothing across machines. The loopback and cancel tests repeat the same loop by hand to wait for a pid to vanish, and the end-to-end, companion and X11 tests each carry their own millisecond constants. I'll route RunUntil through the shared RunEventsUntil from tests/support/wait.h. It keeps the done-or-window-gone condition and reports false once the common limit passes. The turns parameter goes away, so the abort tests that passed 50 or 200 drop the argument. Their "return false" predicate now clearly means "until the window is gone."

PlaceScriptTool writes a shell script that echoes its arguments straight into "<tool>.args". A test polling for that file can see it already created but still empty or partly written. The script should instead write to "<tool>.args.part" and mv -f it into place. A rename within one folder appears all at once, so a reader finds either no file or the full line. Leaving the reader to retry on a short read would be possible, but it would push that care onto every test.

What to pin down: the abort tests still see Window() become null and dialog 5133. The loopback test's pid check after kill now expects RunEventsUntil to succeed rather than spin to a count. The .args contents should equal the tool's arguments exactly.